Some of our windows, such as the quote selection and copy dialogs now opened through the window openers, appear wherever the window system drops them, not centred. They should appear centred on the screen of the window that opened them, or on the primary screen when there is no parent.

This header already holds small window helpers: openNonModal, and keepOnlyCloseButton, which trims the title bar to a close button. Nothing here positions a window, so each window lands wherever the platform places it, often at a corner or offset from the parent. I want one inline helper beside keepOnlyCloseButton that any window can call, rather than each window working out its own geometry.

The helper takes the parent's screen when there is a parent widget, and falls back to QGuiApplication::primaryScreen otherwise. It guards against a null screen and then does nothing. It uses availableGeometry so taskbars are avoided. It subtracts rect().center() from the screen centre, so the window must already have its final size when it is called, and that is why the comment says to call it after sizing and before showing. I need QGuiApplication and QScreen includes. Callers, probably the quote dialogs' constructors, still need a look to add the call. A test should check that a sized window ends up centred on the screen's available geometry, and that it does not crash when there is no parent.